When the text size is above 100%, the products manager window scrolls sideways as a whole. Its workspace is the full design width, which is wider than the window. The lists already scroll sideways on their own with their first columns fixed. Scrolling the window on top of that can push a list's fixed first column, or its current cell, out of sight. The window's fields and lists should fit the width the window actually has. The window should scroll only when it is too narrow for the command buttons to fit on one line and for the composition fields to stay readable.

Today, above 100%, ApplyDefaultClientSize gives the form a workspace extent as wide as the default client width. LayoutProducts then divides ws.Width into quarters (Q) for the editor fields, and the window scrolls over that extent. For this form I want the extent to track the window instead. I will register the class with SetWorkspaceKeepsWindowWidth, so the extent starts at width 0. The default client size still sizes the window and sets its height. The email servers form gets the same treatment. Pinning the lists or compensating their scroll offsets would fight the window's own scrolling, so I would rather not scroll the window at all while it is wide enough.

"Wide enough" needs a floor, and RequireWidth sets it before M, G, W and H are read, because it can raise ws.Width. The floor is the larger of two widths. One is the command row from RowWidth plus two margins; RowWidth measures each button the way PlaceRow does, so I build the commands list once and pass it to both. The other is five margins plus S(360) plus three S(64), which keeps the composition captions to a line or two. At 100% no extent exists, so RequireWidth returns early. Hidden buttons count for nothing in that width.

The frozen-column test should open the form at each text size and check several things. The grid keeps its left position in the window. Its first-column pixels stay put. The current cell never lands past the window's right edge.